The FTP client tests can only freeze the local pyftpdlib server from outside, at a moment the test picks. That cannot catch the server going silent partway through a download or upload, or after it has received QUIT but before it replies. So nothing checks that such calls give up within the stall timeout and that a goodbye stays short. I want the test server to optionally freeze itself once at a chosen point: on a named control command, or once a data transfer has moved its first bytes. Default behaviour should stay unchanged.

Today the helper spawns Python with an inline script. The script registers one user on the given root with the stock FTPHandler, binds to a free loopback port and prints it. Its argv is just the root. Freezing from outside is a race: a 16 MiB transfer over loopback may be finished or not yet begun when the signal lands, and a QUIT may be answered before the freeze. The client changes I am pairing this with need two cases tested. One is transfers aborted by the stall check, now counted as a lost connection. The other is Disconnect asking QUIT with a short farewell wait. Both need the silence to start at an exact protocol point, which only the server itself can do.

So the script takes a second argument, the stop point. A small halt(when) function compares it, clears it so it fires only once, and sends SIGSTOP to its own pid. That has the same effect as the outside pause, so resuming with SIGCONT should still work the same way. On the control side I subclass FTPHandler and call halt(cmd) in pre_process_command before passing the line on, so the command has arrived but has no reply. On the data side I subclass DTPHandler and call halt('data') after super().send and super().recv, so some bytes have really moved. I also have to turn off use_sendfile, because sendfile would bypass send() and the hook would never run for downloads. Subclassing is cleaner than patching the stock handler classes in place, and it keeps authorizer and auth_failed_timeout local to this server.

An empty argument must mean "never stop", so the existing tests behave as before. The header takes the argument as an explicit constructor with a default of "". In C++ the string goes into the spawn argv after the root. I should still check that the destructor tears down a stopped child; it probably does, since SIGKILL reaches stopped processes, but it needs a look.

The new test should create a fresh server for each case: "data" with a download, "data" with an upload, and "QUIT" with Disconnect. Each case is timed. Transfers must fail within the stall timeout plus a margin, and the disconnect must finish in well under a second.